The source style has drifted. Include blocks are ordered differently from file to file. Some short functions sit on one line and others don't. Wrapped argument lists and aligned table initialisers follow no single rule. On top of that, the same "join names with a comma and a space" loop is hand-written wherever a help or error message lists valid choices, such as protocol names and split strategies. I want one consistent layout across the tree and a single shared way to build those comma-separated lists. The lists themselves should read exactly as they do today.

In the CLI formatting file, the include order is the module's own header, then project headers, then standard headers. Other files in the tree need the same reordering: standard and system headers right after the own header, project headers last. A few things in this file also break the layout I'm adopting. The aligned key and right-alignment tables carry extra padding. The `write_padded` call wraps even though it fits on one line. `address_text` is a one-line body. None of these changes behaviour; they just bring the file in line with the formatter settings so later edits don't produce whitespace noise.

The part with substance is `protocol_names`. It builds a string by walking `kProtocolNames`, appending ", " whenever the output is already non-empty, then the entry's `name`. `strategy_names` repeats the loop over `kStrategyNames`. I'll put one helper in the common text header, which this file already includes. It takes a range and a projection and joins the projected strings with ", ". Each caller then becomes a single line.

A projection keeps the helper generic over the different name-table structs, so I don't need a shared base type or a separate overload per table. One edge case needs a look. The current loop decides on the separator from `out.empty()`, not from position, so an empty first name would swallow the following comma. If the helper separates by position instead, the output only differs when a table has an empty name. I'll check that neither table has one.

The strategy file needs the text header added so it can use the helper. A test should pin the exact strings `protocol_names()` and `strategy_names()` return: order, the ", " separator, and no leading or trailing separator. The CLI table and JSON output should also be checked byte-for-byte, to confirm the reformatting left behaviour untouched.